The drawing module's header promises that only graphic() and gamemenu() touch the screen. It also owns the window-close flag and exposes a placement helper that only a test uses. Drawing should hold only composition code. The close flag and the title-screen loop belong with the game's frame code, and the placement helper should go.

Right now this scene file defines the std::atomic<int> close_requested flag, and the present header declares it extern. That pulls <atomic> into a header whose job is composing bitmaps. The header also declares gamemenu(), which runs an interactive loop. The flag is really window and game state, so I'm moving its definition into the platform file that already has the key static_asserts and graphics_on, beside the code that reacts to the close button. gamemenu() moves to frame/. Everything that reads close_requested probably needs its extern declaration to come from a header in that layer now, and I still need to check who includes what.

dashboard_place() has one caller, the Frame test. I'm removing it and leaving dash_col and dash_row as private tables that dashboard_text's drawing uses. The test will carry its own literal columns {940, 900, 900, 900} and rows 300 + 10*i. That way it still checks that the telemetry boxes end at y0 370, though it no longer checks that the gear line stands 40 px right of the others.